When several live sources (FIFOs) each send a little and then go quiet, the server should not tie up a blocking-read thread per waiting source. Today a paused source probably sits on a thread inside read(2), so with enough of them the read pool, or the process's thread supply, runs out. Reads for an ordinary file station then queue behind them, that station falls below its pace, and new clients may wait for their WELCOME. Paused sources should cost no thread, regular stations should keep full pace, and a new client should be welcomed at once.

The existing stalled-station test covers one blocked read: a single FIFO source stalls and only its own station is held up. That proves isolation between stations, but not scale. If the server waits for a quiet source by parking a pool thread in a blocking read, one such source is harmless. Twenty of them mean twenty parked threads. I suspect that is the real failure: the pool saturates, and the steady file station's reads wait for a thread that never frees up. I still need to check how the server reads FIFOs today before deciding exactly where the fix goes.

The direction I want is for a live source that has nothing to deliver to wait on readiness rather than inside a read call. A thread should be spent only when bytes are actually there, or for regular files, which can't be polled usefully. Simply enlarging the pool is the obvious alternative, but it only moves the limit: any fixed size can be exceeded by opening more FIFOs, and every extra thread costs the process. So the observable promise I want is that paused sources hold no read threads at all.

For the test I create twenty FIFOs and open each read-write, as the earlier test does. That way the server never sees end-of-file, and my own write of 500 bytes per source cannot block. Each source writes once and then stays silent. A steady regular file is the last station, so the steady listener follows station index kFifos, and WELCOME must announce kFifos + 1 stations. After a half-second pause, every source has been read and is idle. I then measure three things:
- the datagram rate of the steady station over kWindowSeconds, which must be at least kMinRate times the window;
- how long a fresh client waits between HELLO and WELCOME, which must be under a second;
- how many threads in the server process carry the blocking pool's thread name.

The thread bound needs care. The steady station still reads its regular file through the pool, one read after another, so one named thread may legitimately exist at any instant. The assertion is therefore at most one, not zero. I take the thread snapshot right after the WELCOME, well after the sources have gone quiet, so transient reads from their initial bytes are over. The window starts before the client connects, so the rate check also covers the moment a new session arrives. The WELCOME deadline is generous at twenty seconds so that a failure reports a timing rather than hanging, while the real bound is one second.

Finally, as in the sibling test, I check that the steady listener saw no faults and that the server is still running. A fix that stops reading the regular file correctly would show up as malformed or missing datagrams there. The test needs the blocking pool's header for the thread name, plus the vector include.